Every launch of the application runs as its own separate process. Opening a document from the file manager while the application is already running starts a second copy instead of opening the document in the window the user already has. On a desktop with a session bus, a user session should have one running application. A later launch should pass the documents named on its command line to that instance, or bring it to the front when it names none, and then exit. If there is no bus, or the hand-over fails, the launch should run on its own as it does today.

Today RunFrameworkInitialization sets up Qt and TLS and calls startup. RuntimeRun raises Open and then OpenDocument for each command-line document, one at a time, from a queue of FolderItems. On macOS the desktop already hands documents in later through that same queue. On Linux nothing stops a second launch from starting its own full instance. To make it the single instance, the application needs a stable name on the session bus, and that name should also be the name of its desktop entry. So I am adding an applicationId to ApplicationInfo. Leaving it empty keeps the old behaviour, where every launch runs on its own.

The claim happens during framework initialization, before startup. A launch that hands everything over never calls startup, and RuntimeRun returns 0 at once. The launch that owns the name takes documents from later launches into the existing pending queue, so they are delivered in order like the ones named at start. I am not opening them directly from the bus callback, because that would skip the deliveringDocument serialisation and could run before Open has been delivered. Each entry handed over on the bus carries a callback that tells the sender when the document is actually taken. Quit has to give up the bus name at once, so a launch during shutdown does not hand documents to an instance that will never open them. The header comments for RunFrameworkInitialization, RuntimeRun and Quit need to describe all of this, and Main has to pass the build's application id.

Tests should pin down several cases: a second launch hands over its paths and exits with 0 without calling startup; a second launch with no documents asks the first instance to come to the front; handed-over documents are delivered after Open and one at a time; and a missing bus, or a failed hand-over, falls back to running on its own.